When a user turns on the NGC deep-sky display and chooses the NGC 2000 catalogue in the catalogue settings, the shipped ngc2000.dat file is never read or drawn. The sky view should show those objects: every record gets a sensible symbol, galaxies included, and only objects above the horizon are painted. That lets users see the full catalogue and not just the smaller built-in set.

I need a streaming reader for ngc2000.dat that walks the file one record at a time and hands each entry to a callback as an icon code plus right ascension and declination in degrees. Nothing needs to be kept in memory. Records whose type has no symbol should map to icon 0 so the painter can skip them. Galaxies get their own icon constant. RA comes as hours and decimal minutes and must be converted to degrees. Dec comes as sign, degrees and minutes. The sign matters even when the degree part is zero. The render path then has to call this reader when options.showNGC is set and catalogueSettings->useNgc is 1, count what it actually draws, and report that count in PaintStats so tests can observe it.

The test should pin down the parser and the wiring. Parser checks: the file yields more than 10000 records, galaxies are more than half of the drawn kinds, and NGC 224 decodes to RA 10.675 and Dec 41+16/60 within 1e-9. Wiring check: with the catalogue chosen in the circular view, the streamed count should fall between 2000 and the number of drawable records. That shows horizon culling happens and icon-0 entries are skipped. When the shipped data is absent, the test should skip rather than fail.